The header that declares the per-session inputs a chat web view host receives from the window needs a formatting-only cleanup. The trailing "creation" and "every update" comments on its fields sit at inconsistent columns, and its includes should be reordered. This is part of a wider layout tidy-up that also touches other view code. Nothing about the struct's fields, defaults or behaviour should change.

ChatWebViewInputs lists each field with a trailing comment saying whether it is read only at creation or on every update. Those comments currently start at different columns. sessionID, pageURL, translationConfiguration and automaticMessageTranslation use one column. sendTranslationAvailable through pageZoom, along with onUnreadCountChanged and onHealthChanged, use a wider one. onMemoryMeasured uses yet another position. I am moving the first four out to match the middle block and shifting the callback comments further right. I am also moving the models/WebPageCommand.hpp include so it comes after translation/TranslationTypes.hpp. The SessionBar view code in another file gets the same kind of treatment: an include moved, a connect call rewrapped, and argument continuations realigned.

Every edit here is whitespace, comment placement or include order. No field, type, default value or comment text changes. I am not touching the prose comments about sendTranslationAvailable and onMemoryMeasured, because the trailing markers are what matter to readers deciding when the window must replace the host. Reordering includes could only matter if one header depended on another being included first. Each one should be self-contained, but a full rebuild is the check for that. There is no behaviour to test. The acceptance criterion is that everything still compiles cleanly and the existing tests pass unchanged.